Text lookups today go through one process-wide language table. Every test that points the program at a fresh temporary program folder has to remember to reset that table before building a window or running a command, and often again when it finishes. If a test forgets, it quietly reads the previous test's language file. It also means a few tests have to rely on global state. I want each test to see the language of its own program folder with no reset ritual, so tests stay independent and a missed reset can no longer make them wrong.

The language module holds a mutex-guarded vector of CLanguage tables. Language() returns the last table in that vector, and ResetLanguage() pushes a new one, reading whatever BRTX_HOME points at. Free functions such as GetText, GetTextList, ReadLanguage, ReadDeviceType and GetTextNumber all forward to that current table. The comment says tables are never freed so that references handed out earlier never dangle, and that resets happen only when tests switch the program folder. So the global exists mostly to serve tests. In this main-window test file, nearly every test builds a TempHome, calls ResetLanguage(), and only then constructs CBRTXDlg.

I'm dropping the global table and its free-function wrappers. The language state stays in CLanguage, which is built when it is needed. The download benchmark moves to the same pattern: it sets BRTX_HOME, builds a local const CLanguage texts, and calls texts.GetText. QueryHistoryList now takes a CLanguage as its first argument. Production classes like CBRTXDlg probably build or hold their own CLanguage from the current home. That still needs checking in those files. Once the dialog reads the language itself, the ResetLanguage() calls here simply go away. The empty-language-file test, the background test with its Chinese/DeviceType=15 file, and the rest keep working, because each dialog reads the file its own TempHome wrote.

Tests still compare widget text against GetText("Home"), GetText("Title") and similar. The global GetText no longer exists, so tests need a helper that reads the current temp home's language on each call. I'm adding a brtxtest::GetText (and GetTextNumber where needed) in the test support code and pulling it in with a using-declaration at the top of each test file, so the test bodies don't change. Because the helper reads fresh each time, it always matches the TempHome that is live. The tests that write a language file after TempHome is built, the empty-language-file test and the background test, still work as long as the helper and the dialog both read at call time.

Other test files change the same way. Their SetUp/TearDown overrides that only reset the language disappear. StatusWindow loses its bool constructor argument. SetStatusText(QString()) becomes m_main.clearStatus(), which suggests the status text was global too and now lives on the test's main window. Any remaining callers of the removed free functions will fail to compile, so the build will list whatever is left to convert.

Tests here should still pin down the same things: an empty language file leaves every text empty except the version, the title and button captions equal the language file's texts, and the background resource follows language and device type. Passing without any reset call is itself the check that each dialog reads its own folder.